Opening a rich text document allocates a read buffer as large as the input cap, tens of megabytes, even when the file holds only a few kilobytes, and this happens on every load. Memory use should follow the real file size. Every file should still be read in full up to the cap, and anything longer should still be reported as truncated.

Right now loadRichTextFile asks QFile for limits.maxInputBytes + 1 bytes in a single read call. That call probably sizes its QByteArray to the full request before it reads anything, so every small document maps and then releases a buffer the size of the cap. I will read into a buffer that grows instead. The first chunk is file.size() + 1, clamped between 1 and the cap, or 64 KiB if that is larger and within the cap. The extra byte lets a file that fits finish in one pass and have its end seen on the next read. After that the buffer grows by at least 64 KiB per step, never past the cap. A read that returns 0 or -1 ends the loop, and the buffer is cut back to what was actually read. Errors are still picked up by the existing file.error() check after the read. I am not using readAll because it would pull an oversized file completely past the cap. The loop also copes with a size() of 0 or a file that grows during the read. I will compute the cap in qint64 so the + 1 cannot overflow.

The test needs a file longer than one step, about 200 KiB. With default limits it must load without truncation and keep its final text. With the cap equal to the file size it must not be marked truncated. With the cap three bytes short it must be marked truncated and the cut-off word must be missing. The code that decides truncation probably compares the buffer size with the limit, and I still need to check that.